When the process runs under an address-space limit, a batch of files that the memory budget says will fit can still fail to allocate. glibc reserves large per-thread arenas, and the limit counts that reservation as used. Batches that fit the budget should succeed under such a limit.

Today usableMemoryBytes takes the RLIMIT_AS soft limit into account, and the parallel memory budget is half of that. On glibc, though, a thread that allocates while another holds the arena gets its own arena, and that reserves 64 MiB of address space. RLIMIT_AS counts the reservation as if it were used. With several worker threads, those reservations can take much of the other half, so allocations fail even though the budget fits. Raising the budget margin would only guess at the thread count. Capping glibc to one arena with mallopt(M_ARENA_MAX, 1) removes the cause directly.

I only cap when getrlimit reports a finite RLIMIT_AS, so unlimited runs keep glibc's default arenas and their concurrency. The call has to happen before any thread exists, so main calls it right after ignoreFileSizeSignal. Non-glibc builds compile it to nothing, and malloc.h is included only under __GLIBC__. A test should run a batch under a low address-space limit with several threads and expect success.